The host refuses an export whose outputs would land on its inputs, but it only guards the materials description beside the model file, not the game's materials file that description names. An export written over that file would destroy it. The host should guard it too.

Today `materials_description_file_name` and `materials_path_from_description` live in the materials-file unit. `locate_materials_file` checks that the description is a regular file, opens it and parses the first "<ostrel" line for the `materials` attribute. The host keeps its own copy of the name rule (`materials_description_of`) and never learns the materials path. So `refuse_outputs_on_inputs` cannot see that file. The host cannot just include the materials-file header, because that unit carries the Meshwright dialogs. I'll move the parsing into a separate materials_description unit. It will hold the name rule and one helper, `materials_path_named_beside`, that does the regular-file check, the open and the parse. `locate_materials_file` and the host will both call it, and the host's duplicate goes away.

When the description is missing, is not a regular file, or its line does not parse, the helper returns empty. The host then adds nothing and still lists only the description. The header comment will point to the new unit. `<algorithm>` leaves materials_file.cpp; the other includes there still need a look. Tests should pin down three cases. A description naming a file under "/data/" makes the host refuse an output at that path. A missing or directory description yields an empty path. Backslashes come out as forward slashes.